Building the state update payload for a large application state spends time regrowing its output string again and again as the JSON is written. Since this payload is rebuilt on every refresh, the wasted allocations and copies add up. It should be written into a buffer that is already big enough.

Right now state_update_payload starts with an empty std::string and hands it to core::JsonWriter, which appends the object with its "state" member. With a big AppState the string reallocates and copies several times on each call. The size of the previous payload is a good predictor of the next one, because consecutive states are usually similar. So I'll keep the last output size and reserve a little more than that up front: the hint plus an eighth of it plus 256 bytes. The extra covers modest growth, and the fixed 256 gives the very first call, with a hint of zero, a small start.

The remembered size sits in a function-local static std::atomic<std::size_t>, loaded and stored with relaxed ordering. The value is only a hint, so a race between callers costs at most an imperfect reservation, never a wrong payload. Nothing else needs to know about this. A test should check that the output is byte-identical to before on repeated calls, including a large state followed by a smaller one.